The order panel tracks which logged call an order should fill through three separate globals: a save mode, a call history id and a call row phone. They drift apart. A single click on a day-history row marks it as served. Handing over from the callback dialog clears the phone but keeps the id, so choosing again after a cancel skips the number question. A failed call log has to reset two values by hand.

The served call should be one piece of state on the main form. Only taking a call over, either from the call window's order entry or by double-clicking in the history, should set it. It should keep its row and phone until the commit uses them, and it should clear as a whole.

Today, when the call window's order entry runs, it logs the call and then sets gSaveMode to 1 and gCallHistoryId to the new row, 8 in the registered-caller case. The main form's commit checks those globals to decide whether to fill that row or add a new one. The phone the row was logged under lives in a third global, gCallRowPhone. Each writer has to keep all three consistent. The failed-log path shows the cost: it has to zero both gSaveMode and gCallHistoryId so a row chosen earlier does not get filled by mistake.

The three values are really one fact: "this order serves call row N, logged under phone P." Because they are separate, they can be half set, and several places do half set them. The history list's single click writes gCallHistoryId and gCallRowPhone without setting save mode. The callback hand-over blanks gCallRowPhone and leaves the id at 5. The result is that a second decide after a cancel finds no phone and takes the no-question path. None of that is intended. It happens because nothing owns the state as a unit.

I am moving the state onto the main form as a commit target. It has a callRowId, a callPhone and a servesCall() predicate, and it is set through ServeCallRow(id, phone). Reads go through CommitTarget(). I could keep the globals and add a helper that writes all three together. But the globals would still be writable from anywhere, including the tests, which poke them directly. Making the form the single owner takes away the partial writes. servesCall() also replaces the gSaveMode flag, so "is there a row" and "which row" can no longer disagree.

Several behaviours shift with this. Only order entry and the history double-click takeover set the target. A single click just moves mHistoryListRow, and the header click test no longer means anything. Closing the call window still logs the row but serves nothing. If the log write throws, order entry must leave no target at all, even when one was set earlier, for example ServeCallRow(5, ...). The remaining steps must still run, so Text24 still shows 12. Hand-over must keep the served call's phone instead of blanking it. After a cancel, deciding again now asks the question again and offers "0825550000". After the commit fills the taken-over row, the whole target probably has to reset, in place of the old zeroing of gSaveMode and gCallHistoryId.

The order of events matters inside order entry. Command32 fires before the row is logged, so at that point the target row must still be 0. By Command40 the row must be 8, with the window count still 1. I record both in the door trace, keyed on CommitTarget().callRowId instead of save mode. The stored phone should be the caller's number, 0312345678.

In the tests for this window, I am replacing every read of gCallHistoryId and gSaveMode with the target, and asserting callPhone where it matters. The log-failure test has to seed its prior state through ServeCallRow and then assert !servesCall(). The tests for the day history, the callback dialog and commit need the same conversion. Their expectations flip where the old partial-write behaviour was pinned down.